Today the command line gives no way to say whether contour lines get drawn into the picture while they are traced. A run always uses whatever the contouring dialog last remembered. I want `--draw-contours` and `--no-draw-contours` to set this for one run, the same way `--smooth` and `--no-smooth` set smoothing, so scripted runs behave predictably.

Right now `Lee_Opciones` maps paired flags such as `--smooth` and `--no-smooth` onto optional fields through `opcional`. In `Traza_Curvas`, `Parametros_Directos` is called only when `o.segmentos` or `o.suavizar` is set. The draw argument is always passed as `s.Dibuja_Curvas`, the value the dialog remembers, so nothing on the command line can change it. I want to follow the same pattern. That means a new `std::optional<bool> dibuja_curvas` in `Opciones`, plus a pair of table entries in `Lee_Opciones`. I'm keeping it optional rather than a plain bool so that leaving both flags out still falls back to the remembered value.

`Traza_Curvas` also needs to change in two places. Its condition has to include `o.dibuja_curvas`, so that this flag on its own still triggers the override. The draw argument should come from `A_Booleano(*o.dibuja_curvas)` when the flag is set. The help text also needs the new pair. A test should check four things: each flag sets the field to the right value, leaving both out keeps it empty, and giving only this flag still reaches `Parametros_Directos` while segments and smoothing keep their remembered values.